When the USB access udev rule already exists with the right text, setup leaves it alone even if the file can be changed by group or others, or belongs to someone else. A rule file with loose permissions should be rewritten as a fresh file only its owner can change.

Today install_udev_rule compares the existing rule, read through read_file_in, with the wanted text. When they match it reports kKitExists and keeps the file as it is. read_file_in checks only that the file is regular and is not reached through a link. So a rule at mode 0666 with the right contents stays group- and world-writable. Its text being right now says nothing about who can change it later. I'll tighten the read itself rather than add a separate permission check in install_udev_rule. I'll rename it read_owned_file_in, make it take the owner, and return nothing unless st_uid matches and neither S_IWGRP nor S_IWOTH is set. Then a file with loose permissions looks like a mismatch and takes the existing replace_file_in path with mode 0644. I'll update the header comment, and any other callers of read_file_in need a look.

The test should chmod the rule to 0666 and install again. It should expect a zero return, mode 0644, and the rule text unchanged.